Program windows are fixed at their design size today. If a pupil enlarges a window, or the screen is large or high-DPI, the controls stay at their twips positions and the fonts stay at their point sizes. Pictures on buttons and in image boxes stay at their bitmap size, and drawing areas just gain blank space. I want every control, font and picture to scale with the window's size. Pictures should be redrawn sharply at the new scale rather than blown up. Pupil drawing and mouse or keyboard input in picture boxes must keep working in the lesson's own coordinates.

At present `placeTwips` turns twips straight into a pixel rectangle with `twipsRect` and sets the geometry. `setFontPoints` sets `programFont(points, bold)` directly, and several constructors call `setFont(programFont(8.25))` themselves. The design is lost once it becomes pixels, so when the window's size changes nothing can recompute the layout. I need each control to remember its design. Dynamic properties on the widget let me do that without touching every control class: one for the twips rect, one for the point size, one for bold. `showDesign` then applies a `Zoom` to whatever is stored. The window can call it on every child during a resize, and `placeTwips` and `setFontPoints` call it at once with the zoom of the control's `Form`. A widget that is not yet inside a Form gets a default `Zoom`. For controls placed without twips, `designTwips` falls back to converting the current pixels. The constructors that called `setFont` directly must switch to `setFontPoints`, or their fonts would never scale.

Pictures are the harder part. `ImageBox::setPicture` takes a `QImage`, and `CommandButton` shows a `QPixmap` in a plain `QLabel`. Stretching either looks blurry. Instead `ImageBox` keeps a `PictureSource` and renders a raster at zoom times `devicePixelRatioF()`. When the scale is settled it draws that raster pixel for pixel. While the edge is still being dragged it stretches the old raster smoothly to `shownSize()`, and the Form redraws it once its size-settle timer fires. `setRasterScale` returns early when the scale has not changed, so repeated settles cost nothing. `clearPicture` lets hidden slides drop their memory. The button's picture becomes an `ImageBox` aligned to the horizontal centre and the top. `layoutCaption` has to use `shownSize()` rounded up instead of the pixmap height. `paintEvent` centres the picture with a floored offset so it does not blur on a half pixel.

`PictureBox` is where correctness matters most. Its `Surface` holds the lesson's drawing, and its user coordinates map onto the surface size. If the surface followed the widget size, zooming would change what the lesson draws into. So the surface keeps the design size from `designTwips`, `syncSize` compares against `surface_.size()`, and the surface renders its own raster at a scale. `paintEvent` then stretches the surface image over `rect()` instead of copying just the exposed rectangle. Every mouse position must pass through `designPoint` before `press`, `release` or `userPoint`, and I guard the divisions with `std::max(1, …)`. The keyboard marker lives in design pixels. That means `focusInEvent`, `keyPressEvent` and `moveMarker`, including clamping and the End key, all work against `designSize()`, and `paintMarker` scales the marker up to widget pixels to draw the cross.

A top-level child differs from a nested one, because the form's own area may gain margins under a zoom that keeps the aspect ratio. So I pass `parentWidget() == window()` to `zoom.rect`. The Form also needs a way to call `showDesign` on its children and `setRasterScale` on its image and picture boxes once the size settles. That work is probably in the form code and still needs a look.

`Surface` must replay its drawing at a new raster scale, which is its own change. The header needs the new declarations, and `<cmath>` is needed for `ceil` and `floor`.

Tests should pin down several things. Placing a control in a Form zoomed by two gives double geometry and double font points, while `designTwips` still returns the original rect. A mouse click at widget point (2x, 2y) in a doubled picture box reports the same user point as (x, y) at zoom 1. The End key puts the marker at the design width minus one. After `setRasterScale(2)` an image box's raster has twice the design pixels, and a second identical call does nothing.